Scenario files only know version 1, and version 1 files have no inputs for a real town: immigrants, carrying capacity, compensation, sterilising stop and operations per year. Scenarios should now be written as version 2 with those five inputs. Old version 1 files must still open, with those inputs at their initial texts so the run matches a fresh window. Tests need a way to build either kind of file.

The test helper scenarioFileJson always writes "version": 1 into the file text. That means every fixture built from it is a version 1 scenario. A version 2 file needs the five real-town controls in its inputs, so tests must be able to ask for version 2 and pass those inputs. I am adding a trailing int version parameter that defaults to 1 and turning it into text with std::to_string. Putting it last keeps every existing call working, and those calls still produce version 1 files. I prefer this to a separate builder, because only the number changes.

I am also adding kRealTownInitialTexts, which maps each of the five controls to its initial text as a quoted JSON string: "0" for txtImmigrants, "1" for txtCompensation, and empty for the other three. Tests can copy it and change one entry. For example, setting txtCapacity to the "<missing>" marker should give a version 2 file that lacks that control and is rejected. The version 1 round-trip tests should check that these texts are used on load, and that saving again writes a version 2 file.